The E-AC-3 streaming benchmark shows how fast the stream runs against real time and how many frames of latency it has. It does not show how much processor time that speed costs. When the object renderer runs worker threads, a higher x_realtime may only mean more cores are busy, and the numbers give no way to tell. The benchmark should report processor time per wall second for each E-AC-3 case, counting every thread of the process. It should also cover more thread settings, including an intermediate count and a threaded speaker run, so the cost of threading can be compared.

BM_StreamEac3 now takes two arguments. The first picks the output, 1 meaning the speaker path with 12 channels and otherwise 16. The second is the thread count passed to open_stream. Each iteration opens a stream, runs run_eac3 one frame at a time, and destroys the stream. The benchmark reports x_realtime as a rate and reports latency_frames. It is registered only for {0,0}, {0,4} and {1,0}, so there is one threaded case and no speaker run with threads. From the stream's create path, a thread count above 1 reaches the JOC renderer through set_threads. That means the {0,4} case can spread work across worker threads, and wall time alone cannot show that.

I want a cpu_per_wall counter: the process's processor time divided by the wall time of the stream work. I will read it with getrusage(RUSAGE_SELF), adding user and system time in seconds and microseconds. RUSAGE_SELF covers all threads of the process, which is the point, since renderer workers count. RUSAGE_THREAD would miss them. Benchmark's own CPU time is not a good fit either: with UseRealTime it reports real time, and its cpu measurement depends on its own configuration. Taking the reading myself around the open, run and destroy keeps the window exact. It includes stream set-up and teardown, and with that, any worker start-up and join cost, which belongs to what a live caller pays. I will keep my own wall sum with Clock over the same window so the ratio is like for like. I will not divide by the benchmark's total time. The task-pipeline benchmark is getting the same helper and counter, and the two should agree.

Edge cases. If wall stays zero I report 0 rather than dividing by zero; the skip path returns before the counters are set anyway. The ratio is an average over all iterations, which is what I want. getrusage resolution is coarse on some systems, but iterations of a full programme are long enough for that not to matter. Readings also include anything else the process does during the window. In this benchmark that should only be the stream.

For the registrations I am adding {0,2}, so the middle thread count is visible, and {1,4}, so the speaker path gets a threaded case next to its single-threaded one. The header comment needs to define cpu_per_wall and say that the second argument is the stream's native_threads. I also need to include sys/resource.h. The stream's create comment now says a negative count asks for nothing, like 0. That probably warrants a look at stream_threads, but this benchmark only passes 0, 2 and 4.

To check it, the single-threaded cases should show cpu_per_wall close to 1. The threaded cases should show a value above 1 only if worker threads actually carry load. If a threaded case reads near 1, the thread count is probably not reaching the renderer, and that is worth chasing.